When a word's or an issue's name begins with U+FEFF, its cached text loses that character, because the leading bytes are read as a byte-order mark and dropped. The name then reads as a different name. A name's text should keep every character it was formed from, including a leading U+FEFF. Loading file or stream text should still skip a real byte-order mark as it does now.

Today load_utf8 always checks is_utf8_bom at the start of the input and steps past those three bytes. That is right for text read from a file. But string_cache builds a symbol's string with load_utf8_new, which probably goes through the same decoding. So a name whose bytes start with EF BB BF comes out one character short and looks like another name. A name made of only U+FEFF would even cache as an empty string. The flaw is that BOM skipping is tied to every UTF-8 decode, when it should depend on where the bytes come from.

I could add a flag to load_utf8 itself, but that changes a public signature and every caller. Instead I'll move the body into a file-local helper that takes a skip_bom flag. load_utf8 keeps its signature and passes true, so file loading behaves exactly as before, including setting bytes_left to 0 when the input is nothing but a BOM. A new load_utf8_name passes false, with no target, no bytes_left and newline_mode off. I still need to check that newline_mode off matches what load_utf8_new did for names. Then string_cache calls load_utf8_name.

Tests should pin three things: a symbol whose name starts with U+FEFF keeps it in its cached string, a name that is only U+FEFF gives a one-character string, and loading text that starts with a BOM still drops it.